On a small screen the MIDI monitor window can open larger than the display, or it is forced wider than needed, because its toolbar row carries both save buttons next to the filter checkboxes. Part of the window, sometimes the save buttons themselves, ends up off screen. The window should fit on a small display and still keep every control reachable.

At present the MidiMonitorWindow constructor puts everything in the top bar: the filter checkboxes, a stretch, then m_saveSyx and m_saveText. The footer holds only m_count and m_note. The window is then resized to minimumSizeHint().width() plus forty character advances, and thirty lines high, with no regard for the screen it opens on. The bar's width sets the window's minimum width, and the two save buttons widen that bar. So the fix has two parts. The save buttons move into the footer, after m_note, which narrows the top row. After the resize, the window is clamped to the screen through the shared FitToScreen helper from gui/fit_to_screen.h, which other windows such as SndMut and DrumKitWindow are adopting too. I prefer the helper over hand-computing the available geometry here, so that every window behaves the same way.

The footer already has its own stretch before the note and buttons, so the buttons stay right-aligned under the list. I need to check that FitToScreen runs after resize and before Poll, so it works on the final size. A test should confirm that the window's minimum width drops once the buttons leave the bar. It should also check that after construction the window's geometry lies within the available screen area, and that both save buttons sit in the footer row under the list.